The `table dump` command sometimes shows a text field differently from how the library reads it. A type-10 field is 4 bytes wide and holds at most 3 bytes of text. If its fourth byte is not a NUL, the dump prints all 4 bytes, while the library's own reader gives only the first 3. Dump output is supposed to show what a program reading the table would get, both in the default output and with `--bytes`, so this mismatch misleads anyone inspecting a damaged or hand-edited file.

In slotLine, text fields are currently cut with strnlen over the whole width that peekField returns. So a field with no NUL in it is printed at its full width. The comment I mean to add says readField gives at most the width less one byte, up to the first NUL. The dump should match that, so I'll cap strnlen at field.size() - 1. An empty field would underflow that subtraction, so I guard it and use 0. I'm keeping peekField rather than calling readField in the dump, because the surrounding code works off the raw field view for every type. Matching the rule in one place is the smallest change. I'm leaving the non-text branches alone.

For the test, I'll create a table with columns 10,2, then open it through marlbase::TableHandle, allocate a slot, and write "abc" and 7. The test file then has to include the table handle header. Next I'll find the bytes "abc", NUL, 0x07 in the file image. That 5-byte pattern relies on the int field directly following the text field, so the search has to pin down the text field. The test overwrites the NUL with 'd' and writes the file back.

The test then runs the dump with no flag and with `--bytes`. In both cases it should expect `"fields":["abc",7]}`. Seeing 7 right after the text also confirms the neighbouring int field is still read correctly. Pure ASCII text should come out the same in both output modes.